The file-transfer test driver, and the code it exercises, all share one program-wide control connection. The login and quit helpers reach into that global, and the batch transfer code reads it without being told which connection to use. I want the driver to own its connection and pass it in explicitly. That makes the connection each step uses visible, and leaves room for more than one session.

Today the driver's main calls DriverLogin with only host, port, user and password. That fills in the global ftpConnection. Main then takes a reference to the global for setting passive mode and reading replyCode. It still names ftpConnection directly for SetTransferType, SendFile and ReceiveFile, and it ends with a bare DriverQuit(). Meanwhile DriverLogin and DriverQuit are gaining a ControlConnection& parameter. So this driver has to create a ControlConnection of its own and thread it through every call, including the passive flag, the transfer type, the get/put choice and the final replyCode print. The global alias then goes away.

I could keep the alias and only change the two helper calls, but then the transfer calls would still be tied to the global, which is what I am trying to remove. Passing one local object everywhere keeps things consistent. The related drivers and the batch code are being switched the same way: through a connection stored in TransferContext, and through ReadDirectory taking the connection. This driver uses neither. Behaviour should stay the same, and the existing driver tests should pin that down. That means exit code 3 on a failed login or type change, the same "result=... reply=..." line, and "quit=" still printed by DriverQuit when the socket is open.